The phase-plane generators (xsin, sinprod and tan variants) have no parameter panes. Users therefore cannot pick them in the UI or edit their settings: the k coefficients, step size, grid divisions and steps per path. Each of the three variants needs a working pane.

Right now registerAllPanes includes headers and calls registerCreator for each family in turn: escape-time, Halley, Mandala, Quot, Sines and the DS panes. It then finishes with registerGeometryPanes. The phase-plane computators are being registered in registerAllComputators through ImageComputatorPPxsin, PPsinprod and PPtan. The string table is gaining the lbl_pp_* labels. Without matching panes, though, those generators have no UI. I'll include ParameterPanePhasePlane.h and call registerCreator for ParameterPanePPxsin, ParameterPanePPsinprod and ParameterPanePPtan. The calls go after the DSGumowski one and before registerGeometryPanes, which keeps the existing pattern instead of adding a separate registration path.

The pane classes and their header still have to exist with registerCreator. Their registration keys probably must match whatever the computators use to look panes up, and I need to check that. A test should confirm that, after registerAllPanes runs, a pane can be created for each of the three phase-plane generators. It should also confirm that the panes use the new labels.